The render tool's `--report` JSON breaks on some paths. A long input or output path is cut off and the file no longer parses. A path with a quote, newline or non-ASCII text can come out altered or unreadable to a JSON parser. The report should always be valid JSON and keep both paths whole, plus the sample rate, channels, learning passes and realtime factor, whether or not a learned state exists.

Today `Run` formats the run facts with `snprintf` into a 512-byte `extra` buffer and pastes that text into the report. When no learned state exists it wraps the text in braces itself; otherwise it hands it to `LearnedStateJson`. A path of a few hundred characters overflows the buffer, so the output is truncated mid-string and cannot be parsed. `JsonString` escapes only quotes and backslashes. It silently drops control characters, so a newline in a name is lost rather than escaped, and it copies bytes that are not valid UTF-8 straight into the output. That yields invalid JSON for strict parsers.

Rather than grow the buffer or patch the escaper, I'll build the run facts as an `nlohmann::json` object and let the library do the escaping. `LearnedStateJson` then takes the optional learned state and that object, and merges them in one place for both cases. Its signature and body change in their own file. When it dumps, it probably has to replace invalid UTF-8 with U+FFFD rather than throw, as the library does by default. Tests should pin down two things. A report built with no state and a multi-thousand-character path containing quotes, a newline and non-ASCII text round-trips exactly, with non-UTF-8 bytes coming back as replacement characters and no `bands` key. A real render into deep non-ASCII folders writes a parseable report with the exact paths, sample rate and channel count.